Today the web panel can only be put beside a live simulated terminal, so a user replaying a recorded session with --web gets no panel. The user wants the same page, state, event stream and capture download while a replay runs. The replay's panel should be read-only, refusing commands that would change things, because a replay cannot be steered the way a live terminal can.

Right now WebPanel takes a Terminal& and reaches into it directly. The command route calls run_command on it. The state route and publish_once call terminal_state. The capture route reads terminal.service().traffic() and terminal.port(). The constructor and destructor set and clear a listener on that same traffic log. A replay has none of this, so the panel cannot serve one. Rather than overloading WebPanel for a replay type, or templating it, I'd pass a small value that holds exactly what the panel uses: a command callable, a state callable, the traffic log, the port, and an optional read-only refusal. This PanelSubject lives in its own header. The header then no longer needs the Terminal forward declaration, and the namespaces can collapse to vekxsim::web. The subject must outlive the panel, and the comment should say so.

The command route asks the refusal first. If the refusal returns a reason, the route answers 409 before the command runs. terminal_door needs a terminal_subject that never refuses anything, and main needs its replay path to build a replay subject and start the panel there too. Tests should pin three things: a replay panel answers 409 for commands outside status and summary, state and capture still work on a replay, and a terminal panel behaves as before.